Every text tab has a "Select font" setting, but nothing on those tabs lets you choose it, and nothing shows the choice. Users want one font for all the text views and logs, picked from any text tab and kept between sessions.

Today OptionPages wires up the charts' font button through ShowFont and SettingChanged, but the FontSelectButton setting has no control at all. The options test even lists it under the pages still to come. So the text views (StatsText, the various lists, the logs, CommandOutput and the averages page) stay in whatever font the designer gave them. The buttons themselves come from the graph pages' new BuildFontButtons. Here I connect every button whose object name starts with "FontSelectButton" to the font dialog and store the chosen family in the setting. I also add ShowTextFont, which applies the font to each named text view.

The text font should take its size from the system's fixed font, with the chosen family put first and the fixed family as a fallback. That way an empty or missing choice still looks right. ShowTextFont has to run at construction, when FontSelectButton changes, and when SettingId::Count arrives (probably a full reload). The option-page test should check that a chosen family shows up in StatsText's font, and the FontSelectButton row can leave kPagesToCome.